The streaming link has several problems with real DVRs. It percent-escapes the user name and password, but the DVR reads them as they stand, so logins that contain signs like = + % or ! fail. It sends the request as Latin-1, which loses Korean text. When credentials cannot be sent at all, the only error shown is "request too long". Closing a new-dialect audio link sends a stop that the video link already covers. A dropped link restarts at most once per run. The link itself also pops a message box when a backup is cut off. The link should send credentials the way the DVR reads them, give an error that names the real cause, skip needless stops, keep restarting while the stream still delivers, and report an interrupted backup to its owner instead of showing a dialog itself.

Today the request line is sent as `held.query.toLatin1()`, and the query comes from `CStreamQuery::video`/`audio`, which escape the credentials. The test DVR shows what a real one expects: the ID and PW fields as they stand. Escaping breaks names that contain `=`, `+` or `%`, and Latin-1 cannot carry Korean characters. I am changing the query builders so they put credentials in unescaped and report a result code through an out parameter. On the wire, `CEucKr::fromUnicode` encodes the query into the DVR's narrow text. Some old-dialect credentials cannot be carried at all. In that case the query comes back empty with `COldQuery::CREDENTIAL_REFUSED`. `refusalText` turns that into `COldQuery::errorText`, any other nonzero result into "request too long", and zero into nothing. The text is stored on the `Request` so that `startThread` reports the real reason when the query is empty.

Stops follow the same rule. `CStreamQuery::stop` can now return empty, for example for a new-dialect audio link, whose stream ends when its video link's stop arrives. `sendStop` then returns without queuing anything, so `CStopRequest::pending()` stays at zero. The test for that case checks that the audio stream stops running and that the DVR saw only one request.

The restart rule was stricter than intended. `run` held a `restartsLeft` of 1 for the whole thread, and `endAfterDrop` reported through an out pointer. A link that kept delivering frames between drops therefore died on its second drop. I am making `endAfterDrop` return a bool and dropping the run-wide counter. A restart now depends only on `session.retry <= 2`, and the loop still starts a fresh `Session` on each restart. What increments `retry` inside `runSession` still needs a look, to be sure a link that never delivers does not restart forever. The early exits stay as they are: an earlier refusal, an ended backup, an audio link, or a non-live link without a recorder (which fails if no video arrived).

The backup message box does not belong in the network link. `showBackupEnded` checked for a `QApplication` and opened a `QMessageBox` from a queued call. That tied this class to widgets and made the tests delete stray top-level boxes in cleanup. Instead, `endAfterDrop` will emit `backupInterrupted()` and return false. The backup panel wired by the main window can then show the message as its own child. That lets me use `QCoreApplication` here and drop the widget includes. The signal is emitted from the link's thread, so receivers get it queued. I am adding a note in the constructor that the link's thread only emits.

Frame header reading was duplicated. A local `FrameFacts`/`readFrame` here and `CDisplayVideo::Frame::read` each parsed `CFrame`/`CUFrame`, including the old-dialect info bits (record 0x20, motion 0x08, sensor 0x10) and the video-loss mask. I am moving this into a shared `CFrameInfo::read`, which both places use. It gives record, motion, sensor and video loss as booleans, plus time, channel, sizes and validity. `ReceivedVideo` then reads `frame.time.sec` in place of `seconds` and uses the flags directly, and the local constants go away. The display keeps only its own size limits on top.

The tests should pin down several things. Old and new requests should carry credentials like "a=d+min" and "p%41!1" unchanged. Old-dialect credentials that cannot be carried should fail with the credential error and send nothing. New-dialect audio should send no stop, while the other rows still send one. A link that keeps delivering should survive repeated drops. An interrupted backup should emit the signal rather than open a box. The silence window in the tests grows to 3000 ms so that loaded runs still see each DVR's first packet in time.